Today the WML settings dialog cannot be built on its own. It has to be given a reference to a "form ready" flag that the main window owns, and so the main window has to outlive it. The dialog should hold its own ready state and still put its defaults in the controls when it is made. Its key-preview hook also needs a descriptive name in place of the old FormKeyDown naming, and the same goes for all key-preview dialogs.

Right now WmlSettingsDialog takes a bool& settingsFormReady and stores it as m_settingsFormReady. The constructor calls FormCreate, which sets that flag and then calls setDefaults. setDefaults returns early while the flag is clear. Because the dialog holds a reference into the main window, the main window has to outlive the dialog. The header comment spells this requirement out, and the main window exposes settingsFormReadyFlag() only to hand the flag over. That is a lifetime hazard, and it makes the dialog awkward to test on its own. I'll have the dialog own a plain bool m_ready, defaulting to false. At the end of the constructor I'll set it to true and call setDefaults, which folds FormCreate away. I'll add isReady/setReady so callers can still clear it and suppress setDefaults. On the main window side, the flag goes and wmlSettingsReady() comes in. That probably means "the dialog exists and reports ready", so code that runs before the dialog is made still has to check for the dialog first.

I'm also renaming the pure virtual in KeyPreviewDialog from FormKeyDown to previewKey. That means every override has to follow: this dialog, OkCancelDialog, ServiceDialog, AnnouncementWindow, and probably others I still need to check. A test should cover three things. First, a freshly made dialog is ready and shows the defaults ("1397", Links, None, WBMP on) without emitting settingsChanged. Second, with setReady(false), setDefaults leaves the controls alone. Third, Escape still goes through previewKey.